Every other output of kestrix-convert (--summary, --gaps) takes "-" to mean standard output, but "-o -" writes the table to a file literally named "-" in the current directory. That surprises users who pipe the table and leaves stray files behind. "-o -" should send the table to standard output exactly as leaving out -o does: same bytes, same terminal character set, and it should work alongside other outputs written to files. A file named "-" should still be reachable with a path such as "./-". Combinations that cannot work, such as a workbook or two outputs sharing standard output, should be refused with a clear usage error.

Right now convertAndWrite only checks whether o.output is set. If it is, the path goes into request.target, so "-" becomes a file. Standard output is used only when -o is absent, and three more places make the same test: the encoding is chosen with textEncodingFor(o, !o.output) (the comment there even says "-o -" names a file), the final flush of standardOutput is guarded by !o.output, and fileTargets adds *o.output to the list of file targets without checking what it is. The text outputs already compare their path with standardOutputPath, so the table is simply the one output that ignores that convention.

I plan to compute one flag, tableToStandardOutput, true when o.output is absent or equals standardOutputPath. It will drive the choice between request.output and request.target, the encoding, and the flush, and fileTargets will skip "-" the way it already does for text outputs. I am leaving alone the line that sets request.format to None when only other outputs are asked for. It tests !o.output on purpose: an explicit "-o -" is still a request for a table, so "--output=- --summary s.txt" should print the CSV and also write the summary file. Rewriting that line in terms of the new flag would break exactly this case.

Some edge cases need checking in the option validation, which I still have to look at. A workbook cannot go to standard output, so "--format xlsx -o -" should fail with the same message as xlsx without -o, "a workbook is written to a file only: give it with -o PATH". "-o - --gaps -" should be refused with "-o and --gaps cannot both go to standard output", probably alongside whatever check already keeps two text outputs off standard output. Both should exit with status 2 and print the usual "Try 'kestrix-convert --help'" line.

The tests should pin several things. "-q -o -" must print the same bytes as plain "-q" and must leave no file named "-" behind. --format=csv with --output=- and a --summary file must put CSV on standard output and still write the summary. "-o ./-" must create the file and print nothing. The two refusals need their exact messages. The existing terminal test assumed "-o -" printed nothing. It now has to expect UTF-8 CRLF output on the terminal, and it has to create the "-" file with "./-" before the later check that a file gets Windows-1252.